The helper that writes a command word to a file manages its descriptor by hand, and every exit path has to remember to close it. Descriptor handling should follow the same owned pattern as the rest of the project, and a failing close must still make the write report failure.

Today fileWrite opens the path write-only with truncation, returns 0 if the open fails, loops over write (retrying on EINTR), and then calls close itself. It counts a nonzero close result as failure, because a device or sysfs file may only report a rejected value at close. The loop has its own error handling, so every path has to reach that final close by hand. Other call sites are moving to an owning descriptor wrapper, and this helper should match them.

I can't simply let the wrapper close on scope exit the way the read paths do with reset or the destructor. That would throw away close's return value, which is part of this function's result. So I use an explicit close on the wrapper that returns the close status and leaves the wrapper empty, so the destructor does not close the number a second time. The open check becomes the wrapper's boolean test, and write takes fd.get().

A test should pin down three cases. An unopenable path returns 0. A normal write returns 1 and leaves no extra descriptor open. A failing close still makes the function return 0.